Every sync logs in to the team server from scratch, even when there is nothing new. For the window, which syncs again and again, most of an idle sync's time is the login. The window should reuse its connection between syncs. If the server has dropped that connection, the sync should log in again rather than fail.

Right now SyncWithServer calls TeamServer::Connect on every sync. Connect opens the link and then reads schema_version and identity from velotar.server_info, and the sync owns the result as a unique_ptr that goes away when it returns. The cost of an idle sync is therefore mostly the connection. I'll let the caller lend a place in SyncOptions where the connection can live: a connection string plus a shared_ptr. It stays null by default, so velotar-cli keeps logging in each time. I'll split the server_info read out of Connect into TeamServer::Recheck, so that a kept connection can be checked with the same single round trip before it is used. Recheck needs to set m_identity only after the read succeeds or finds the table missing.

There are edge cases. A different server or a different password means a different connection string, so it has to get a new login. A failed Recheck, such as a backend terminated by an administrator, drops the kept connection and logs in anew instead of failing. A sync that fails mid-way may leave the line or a transaction in an unknown state, so SyncWithServer resets the kept connection on any failure. To make that one exit point work, I'll move the body into a Synced helper. The test should cover three things: the same TeamServer object is reused on the second sync; after pg_terminate_backend the sync still succeeds and sends its row; nothing is left waiting. The benchmark should time idle syncs with the connection kept and also while logging in each time.